The fault matrix covers a killed receiver, a full drive, a vanishing share and changing sources, but it never puts a real network share under the copy service. A NAS reached over SMB can be switched off, or its client mount can die, in the middle of a copy or a move, including at a move's delicate steps. Nothing checks that no source is deleted without its identical copy in that case. We want trials against a real SMB-served share. Afterwards nothing may be lost, nothing may be written to the bare mount point, the run must end with a summary counting what it could not do, and the next run must complete.

Today `RunKilledAfter` takes an optional `during` callback and a `duringAt` time. On each pass of its polling loop it calls the callback once, the first time the wall time reaches `duringAt`. That is enough for the mutation trials, but an NAS fault has to strike when something happens: the recording on the server has grown past a size, or the log names a companion file. A fixed time cannot express that. I am turning `during` into a `std::function<bool(double)>` that gets the wall time on every look and reports whether it has done its part. The loop keeps asking until it returns true. The existing mutation trial becomes a lambda that returns false before its random moment and true once it has mutated. This form is more general than adding more time parameters.

The runs must mount the share through SMB, while the audits (`CheckNothingLost`, `FinishAndCheck`) keep reading the server's own folder. So I am adding a `runShare` member. When it is set, the `--mount` argument uses it instead of `share`. The SMB test sets `share` to the served folder and `runShare` to the smbnetfs path for 127.0.0.1/nas. Supporting that needs changes elsewhere: a `SmbServer` helper that owns its own configuration and process group, and `MountGuard::MountFuse` learning about a `writableBelow` folder, because the share appears a moment after the network root. It also has to recognise the daemon behind `setsid`/`env`, and to kill the whole group so that helper processes don't reconnect. The engine's resume path currently reopens the destination in "a" mode, which FUSE SMB clients may refuse. It should open "r+" and seek to the known length instead.

The trial list mixes several kinds of fault. There are copy runs and move runs with the server killed at a random moment, and move runs killed by trigger: once Alpha.rec reaches 1 MiB on the server, once it reaches 6 MiB (around the final sync), once the log mentions its `.inf`, and once it mentions its `.nav`, just before deletion. There are also runs where the FUSE client dies instead of the server. A trigger that never fires must not hang the run, so the callback gives up by returning true after 120 seconds and strikes nothing. `struck` records whether the fault actually happened.

Recovery has an edge case. A client mounted just after the server starts may accept one file and then refuse every open. So after restarting the server I remount up to eight times, and each time I write a probe file through the mount and read it back from the server's folder until it stays writable. For copy trials, I flip `Move=1` to `Move=0` in Ferrox.ini.

After each trial the test must pin down several things. Nothing is lost. The bare mount point below the host share stays empty, so a dead mount never let writes reach the internal disk. The last "Summary: " line exists and is followed by "Ferrox end". If the fault struck and the work is unfinished, the summary's failed plus skipped count is above zero. Finally, a following run (through `FinishAndCheck` for moves, or a plain rerun checked byte for byte for copies) completes the job. An optional environment variable keeps the Samba and client logs when a move trial fails, which helps with flaky diagnosis.

Finally, a trial that never fails proves little, so I am adding a control test. It truncates a copy on the share, deletes its source, and intercepts gtest failures with `ScopedFakeTestPartResultReporter`. This shows that `CheckNothingLost` reports the loss and counts the bytes, and then it resets `bytesLost`. That needs `gtest-spi.h`, plus `<regex>`, `<algorithm>` and `<memory>`.